The window tests lack a few things. A test cannot drop files on the file list the way a file manager does without building drag events by hand each time. It cannot read the short note the status bar shows over its panels. It cannot see how the window looks at the moment an information box comes up, only which texts were shown. Reviewers also want to see the window, and any box over it, as images. These should be saved to a folder named by the TAVRIN_SHOTS environment variable, and nothing should be saved when it is unset.

Today the scripted `Information` only appends the text to `Informations`. A test learns what was said, but only after the fact, when the window may have moved on. For example, a batch may have re-enabled its controls, or the status bar may have changed. I want an optional callback, `OnInformation`, that runs inside `Information` right after the text is recorded. It lets a test inspect the window, or photograph it, exactly as the box would find it. The callback is optional, so existing tests that only count texts through `Shown` keep working.

For dropping, at least one existing test builds a drop event and sends it to the `ListView1` viewport inline. I would rather have one helper that turns paths into local-file URLs in a `QMimeData`. It would send a `QDragEnterEvent` and then a `QDropEvent` at the same small offset with `Qt::CopyAction`. I send the enter first because the view probably accepts a drop only after it has accepted the enter, which is what a real drag does. This still needs a check against the list's own handlers. The mime data lives on the stack, which is fine because both events are delivered synchronously with `sendEvent`. `StatusNote` simply returns the `currentMessage` of `StatusBar1`, which is empty when no note is up.

For screenshots, the scripted dialogs never put a real box on screen, so a grab of the window alone would miss it. `SaveShot` returns at once when the environment variable is empty, so normal runs are unaffected. Otherwise it processes events and grabs the window. If box text is given, it shows a genuine `QMessageBox` parented to the window, grabs that, and paints it centred on the window image with a thin black frame so the edge reads clearly. Composing the image this way avoids depending on how a window manager would place the box. The file is saved as NAME-SUFFIX.png, where the suffix comes from TAVRIN_SHOT_SUFFIX and defaults to "now", so before and after images can sit side by side.

The header needs the new members and declarations. Tests should check that a drop adds rows without opening the dialog, that `StatusNote` reports the note while it is up, and that the callback sees the window's state at the moment the box appears.